When a player types something into the raise amount field that isn't an amount (a fraction, a negative, words, nothing, or an enormous paste) and presses Return, the bar silently falls back to some amount. It should send nothing and say why at the table, so screen-reader and keyboard users know what happened.

Today the old test expects Return on "lots", "-300" or empty text to resend the last amount held in range, with no explanation. The field is being reworked to refuse such text through a `refused` signal that carries a reason. The action bar header needs a way to hold whoever speaks that reason. The bar doesn't own an announcer: TableScreen already has one, and the gallery builds bars with none. So I give ActionBar an optional, non-owning `Announcer*` with a setter, defaulting to null, rather than a constructor argument every caller would have to supply. Without one, the bar only marks the field.

In the implementation I connect `refused` to a lambda that announces only when the pointer is set. TableScreen calls `setAnnouncer` right after creating the bar. Tests should cover "12.5", "-50", "lots", empty and a 10,000-digit paste, checking that nothing is sent and the reason is announced.